When the page fetch falls back to plain HTTP, it should ask the server for exactly what the DOM-dump browser asks for, given the same typed address. Today only part of the browser's reading is copied, so differences slip through. Addresses written as "http:\\host\path" or "http:host/path", hosts that are internationalised or written as numbers, odd dot segments and user credentials can give a different request target or Host header. Addresses the browser refuses can still be sent. The HTTP client should send the browser's request and reject, with the usual malformed-address wording, what the browser rejects.

Right now fetch_html_over_http passes the typed address through browser_form_of_address and hands the result to http_send. That function trims C0 controls and blanks at the ends and removes tabs and line breaks anywhere. It drops the fragment, percent-encodes what a browser encodes in the path and query, and turns "\" into "/" in an http(s) path. Everything else stays as written. The client's parse_address then gives the text to curl_url_set with CURLU_NON_SUPPORT_SCHEME, and libcurl does the rest of the reading its own way. So the host is never canonicalised the way Chromium does it: no IDNA to "xn--…", and no "0x7f.1" turned into a dotted quad. "http:host/path" and "http:///host/path" are not read with optional slashes. Dot segments like ".%2E" are resolved by libcurl's rules, not the browser's. The two request lines drift apart, and the fallback fetches a different resource than the dump did.

The fix is to move the whole reading into the HTTP client. A full Chromium-style reader, read_web_address, returns either a WebAddress or an AddressFault, and web_address_text turns the result back into text for libcurl. I put this in parse_address rather than in fetch_html_over_http so that every http_send of an http(s) address is read the same way. The page fetch then just passes the raw url. Because the path is already resolved and encoded, libcurl must be told CURLU_PATH_AS_IS, or it would resolve dot segments a second time. That would matter for something like "/c%2e/d", which must stay as written. Addresses with another scheme or no scheme still go to libcurl as written, so "example.com/x" keeps failing with "the address has no scheme". Unknown schemes still fail at the transfer.

Refusals need to read like any other malformed address. Each AddressFault maps to the nearest CURLUcode: missing host to CURLUE_NO_HOST, bad IPv6 to CURLUE_BAD_IPV6, bad port to CURLUE_BAD_PORT_NUMBER, and a bad host to CURLUE_BAD_HOSTNAME. The message is then the CURLE_URL_MALFORMAT text, ": ", and curl_url_strerror of that code. I fold the existing message into a small malformed_address helper so both paths build it identically. If libcurl still rejects text that the reader accepted, the libcurl message is used rather than the "no scheme" one.

Edge cases I want covered in the client's own tests use a loopback server that records the target, Host and Authorization. They include backslashes after the scheme, a missing "//", one slash too many, and a non-ASCII label becoming punycode. Credentials with blanks should go out as Basic auth after percent-encoding. A dot-segment mix should resolve to "/c%2e/d". The path and query encode different sets: "|" and "^" stay in the query but not in the path, "'" is encoded only in the query, and the fragment is dropped. Also covered are a hex/short IPv4 host, an upper-case scheme with a leading blank, a zero-padded port and a trailing tab, and UTF-8 in path and query. On the refusal side I test port 65536, port "8o", 127.0.0.256, "<" in a host, an invalid "xn--" label, "[::1.2]", "http://u@/" and "http:///". Each must fail before anything is sent, with the exact expected wording.

Those expectations are only worth having if they match the real browser. So the page-fetch tests should also run the same addresses through the DOM dump with Chromium, and then through the no-browser fallback against a recording server. They compare the target and Host lists and ignore the favicon request. That test is skipped when Chromium is absent.

Other work: the web_address header swaps browser_form_of_address for the new types and reader, page_fetch drops its include, and the client test needs curl/curl.h for the error strings and a mutex around the recorded request.